The test file repeats the same loop in two places: clear the record, start a scan, and collect the mark of every record in key order. Tests should read those marks through one shared piece of code, so a test states what it expects and does not rebuild the scan each time.

Today `Marks()` in the DatabaseTransaction fixture and the rolled-back transaction test each copy the same four steps. Each clears the block's record with memset, calls io_start with key length 1025, loops on io_next until it is nonzero, and appends MarkOf for every row. The only difference is the block, `conf` in one place and `sact` in the other. I want one inline helper in the shared test header next to the other fixtures. It takes a FileBlock& and returns the string of marks. Both places then call it, and the scan in the test body becomes a single EXPECT_EQ against 3000 'a' characters.

The helper has to keep the memset before io_start, because the scan probably depends on a zeroed record as its starting key. It also has to take the block by reference, because io_next moves through the block's own state. The rest of `Marks()`, which goes on to open the CONF rows block, stays as it is. I am not adding new test coverage. The existing expectations should pass unchanged, and that shows the helper behaves the same as the loops it replaces.